Every time a box gets the focus, the IBus switch asks IBus for our program's input context again before turning hiragana on, even though that context normally stays the same. That is one extra bus round trip per focus change. Reading IBus's engine list is also slower than it needs to be, since IBus can list around a thousand engines, mostly keyboard layouts. I want the context asked for once and reused. If IBus refuses the hiragana request, the next switch should ask for the context again, because the refusal may mean the old context is gone.

Today `activateHiragana` always begins by getting the `CurrentInputContext` property from IBus. It takes the object path from the reply and sends `PropertyActivate` for the hiragana mode property on it. So every switch costs two calls before hiragana is on. The path belongs to the input context that the program's IBus module holds. It does not change between focus changes, so asking each time only adds latency and traffic. I will keep the path in a member of `IBusSwitch`, which needs a new field in the header. If the path is already known, I go straight to the activation. Otherwise I ask once, store the answer, and continue the same way.

The activation code then has two callers, so I move it into its own member function. That function still checks `current(request)` first, which matters now on both paths. On the cached path it drops a stale request the same as before. On the asking path it still runs the check after the reply comes back.

The risk with a cache is that the context disappears. The module may make a new context, for example after IBus restarts. I only find out when `PropertyActivate` comes back as an error. So in that error branch I clear the stored path before reporting the failure, and the next switch asks for the context again. When the reply names no context, the member ends up empty, and that also leads to a fresh ask next time. I don't need to tie the cache to connection changes here. The owning switch is being changed to rebuild `IBusSwitch` when it no longer `talksOver` the given connection, so a new bus connection brings a new, empty cache.

For `readEngine`, the current loop walks every field of each engine description. It reads each string, takes the first `u` as the rank, and skips everything else with `asVariant`. With a thousand engines, that per-field signature comparison and variant wrapping adds up. IBus 1.5 always sends the same leading layout: the type name, an attachments map, eight strings up to the layout, then the rank. So I check that the structure's signature starts with that prefix and read exactly those fields. I enter and leave the attachments map without reading it, and read nothing after the rank. `endStructure` has to skip the trailing fields, and `endMap` has to leave the map cleanly when nothing was read from it; I should confirm both in Qt's demarshalling. The name and language keep their positions, 1 and 4, counting the type name as 0, so the returned `Engine` stays the same. A description that doesn't match the prefix is rejected up front and no longer read loosely. I accept that, because every IBus 1.5 sends this layout.

For tests, the existing "asks for the engines once" test should now expect the context request to happen once too. On the second switch the calls should be just the `GlobalEngine` get, `SetGlobalEngine`, and the hiragana activation. I should wait briefly after that so a late call would still show up. A new test needs the fake IBus to refuse `PropertyActivate`. Switching twice should produce a failure each time. Each time, the calls should include `Get CurrentInputContext` again before the activation, which proves that the refusal dropped the cached path.